Saving the device screen as a PNG is tied up with the libpng call sequence in the screen code. That includes a setjmp error path, row conversion, and a file wrapper that closes everything on each failure path. The same PNG output is wanted elsewhere too, for example for in-memory screenshots that front ends can use without writing a file. Screenshots should still come out as 8-bit RGB PNGs and still report failure when the file can't be opened, written, flushed or closed. The libpng details should live in one shared place instead of this file.

Today writePng in the screen code drives libpng directly. It opens the file, creates the write and info structs, and sets a setjmp handler. It writes an IHDR for 8-bit RGB, then converts each 0x00RRGGBB pixel row into three bytes and writes them row by row. A small RAII struct, PngFile, destroys the png structs and closes the file on every early return. Success means fflush and fclose both succeed. None of this is specific to the screen, yet any other caller that wants a PNG, such as a front end wanting bytes in memory, would have to copy it.

I'll rely on a shared encoder in the device layer, device::encodePng, declared in device/PngEncoder.h. It takes width, height, the pixel vector and a colour mode, device::PngColours::Rgb here, and fills a std::vector<uint8_t>. writePng then only has to encode and then write the bytes. Encoding before the file is opened means a failed encode never creates or truncates the target file, and the setjmp dance moves out of this file. I drop the png.h include and PngFile entirely. Reusing the open-and-stream-to-FILE approach would keep libpng here, which is what I want to get away from.

The file handling has to keep the old failure semantics. I do one fwrite of the whole buffer and compare the count with png.size(). I still fflush and still treat a failing fclose as failure. The file must be closed even when the write or flush fails, so I combine the results rather than returning early. The order matters: the flush result is evaluated first and then combined with the write result, and fclose is always called before the final result. An empty image yields whatever the encoder produces; a zero-byte fwrite of a valid buffer still compares equal. I need to check that the encoder's channel order matches the old R from bits 16–23, G from bits 8–15 and B from bits 0–7.

A test should pin this down by saving a small image with distinct colours, reading it back, and checking dimensions, 8-bit RGB format and exact pixel values. It should also check that an unwritable path returns false.